The service can fail to shut down, or die outright, when its standard output or standard error is not being taken. If whatever reads standard output goes away, the next request log write kills the process. If stdout or stderr is a pipe nobody reads, or a terminal stopped with Ctrl+S, a thread stuck writing can block the shutdown after Ctrl-D, SIGINT or SIGTERM, and the service never exits. The service should keep running when its reader leaves, and it should always finish exiting in bounded time.

Right now `run` waits on the exit request, then closes the device and the store and flushes. The two watchers log their message and raise the exit request. Nothing protects against the output side. SIGPIPE keeps its default action, so a request-log write after the stdout reader closes ends the process. And every log line can block on a stream that takes nothing, which may hold locks that shutdown later needs. The request log is changing to drop and count lines rather than wait, and to report EPIPE. For that report to ever happen, SIGPIPE has to be ignored at the top of `run`. Nothing is exec'd from here, so no child inherits the disposition.

When shutdown starts, both watchers call `logx::ending()` before their message. That way their own line, and everything after it, waits at most a moment for stderr. Even so, some other thread may already be wedged inside a write while holding a lock. Trying to find and unstick each such path is fragile, so I'd rather put a hard ceiling on it. After `exitCh->wait()` I start a detached thread that sleeps for a limit and then calls `std::_Exit(0)`. The limit is the device reply timeout plus three seconds. Closing the device may wait out one exchange, and the final flush waits about a second and a half. `configs.Device.Timeout` is clamped at zero so that a negative setting can't shorten the limit. The status is 0 because an exit was requested and this is still an orderly end. `_Exit` skips destructors, which is the whole point.

Tests should start the daemon with stdout as a pipe the test never reads or has closed. They should check that it survives requests, counts the dropped lines on stderr, and exits soon after SIGTERM even when stderr is also blocked. The child-process helper needs a way to hand in the test's own descriptors.